Today the loaded dictionary starts with a fake "Word" header entry, and loading needs a throwaway buffer list. Every consumer has to skip index 0, filtered lists always carry that header, and a header-only file yields one entry instead of none. Wanted: entries hold only real words, index 0 included, and loading takes just the target list.

Right now LoadDictionary takes an entries list plus a scratch buffer, and the loaded entries always begin with a "Word" placeholder that stands in for the skipped header line. That leaks everywhere. FilterEntries copies "Word" into every filtered result, even when no length is ticked or the input list is empty. TypeAheadMatch has to start its search at 1. Tests look up words with IndexOf(...) >= 1, and Lexicon callers seed "Word" by hand. I would rather drop the placeholder at the source than teach each consumer to skip row 0. The buffer parameter was only scratch, and the tests only checked it came back empty or cleared, so I can remove it from the signature too.

After the change, a header-only file loads as an empty list. Filtering with nothing ticked gives an empty result. Type-ahead can return 0, and so can the by-length index. A damaged load still throws and leaves entries empty. Tests should pin these cases. They should also check that entries[0] ends in a space and that this window test's packed list is exactly APPLE and ZEBRA. Every caller of LoadDictionary and every hard-coded row offset still needs a look.